When writing the changed index pages fails while an update commits, a single row write does not clean up after itself. Its own update is never rolled back, so the database can be left mid-update and the file may not match what it was before. A failed commit should leave nothing changed. A single write should roll back its own update and rethrow the error. An explicit update should be marked failed so the caller can only roll it back.

Today `TRowWriteUpdate::Commit` calls `Db.CommitUpdate()` when the write owns the update and no explicit update is open, and it does nothing if that call throws. Since the commit is where the changed index pages get written, a failure there escapes without `Fail()` running. The single write's own update is left open. I'll catch the error in `Commit`, call `Fail()` if `Db.InUpdate` is still set, and rethrow. The check is there because the commit may already have ended the update before it threw. The explicit case stays with the caller: I expect `CommitUpdate` to set `UpdateFailed` so only `RollbackUpdate` is allowed, but I still need to confirm it really does that.

To exercise this, I shrink `MaxPageDataSize` so the page write at commit fails. A delete is the obvious row change to use. However, `UpdateEntry` currently queues a page as overfull whenever `DataSize` exceeds the limit, even when the change shrank the page. A delete could then trigger a split before the commit is ever reached. A page that only shrank was never grown past the limit by this change, so requiring `Delta > 0` is the right fix. The test should copy a sample, delete one row both as a single write and inside an explicit update, and expect "Cannot split page with less than 2 entries". It should then check `InUpdate` or `UpdateFailed`, confirm the table keys are unchanged, and confirm the file bytes are identical after close.